Opaque frame drawing on the map view goes through the key-testing blit one row at a time. That per-row call is the loop the view spends most of its time in. Whole opaque frames should be drawn as one block, so that each way of drawing (portable and AVX2) can be timed and tested on its own.

Today draw_blended walks every row from y0 to y1 and, when alpha is at least 255, calls blit_row for each row. Each call picks between the AVX2 path and the portable path, and a frame can have many short rows, so that per-row cost adds up. The header will offer blit_rows instead, which takes both strides and a row count. So when alpha is 255 or more I hand over the whole rectangle in one call and return early. Rows with lower alpha still loop and call blend_row as before. I keep the alpha check outside the loop instead of testing it per row, because alpha is fixed for the whole call.

The row count is y1 - y0, and n = x1 - x0 does not change. Any place that still calls blit_row needs a look, since that name goes away. The tests should check each available way against reference_draw. They should cover rows of every length up to 49, plus several rows at once with different strides, so a stride mistake shows up.